WriteLocal and WriteCentral in CZipFileHeader each write the same run of header fields, from version needed through the name and extra-field lengths, as their own sequence of ZipPut calls at hand-computed offsets. The two copies differ only by a fixed shift, so any fix or new field has to be made twice, and a slip in one copy would make the local and central headers disagree without any obvious sign. I want that shared run written from a single place, with the bytes of both headers staying exactly as they are now.

Right now WriteLocal fills a 30-byte buffer: the local signature at 0, then version needed, flag, method, mod time, mod date, CRC-32, compressed size, uncompressed size, stored name length and extra field length at offsets 4 through 28. WriteCentral writes the same ten fields in the same order, two bytes further on, from 6 through 30. Only the version-made-by field sits in front of them. The sequence is identical and only its starting offset differs, which is why it has been easy to copy and easy to let drift.

I'll add a private const member, PutSharedFields(char* p), that writes those 26 bytes relative to p. WriteLocal calls it at p + 4 and WriteCentral at p + 6. The offsets inside it run 0, 2, 4, 6, 8, then 10, 14, 18 for the 32-bit fields, then 22 and 24. Shifted by 4 or 6, those land exactly where the old writes did. I considered a helper that writes the signature too, or one that builds a whole string. Neither fits, because the central header has version-made-by between the signature and the shared block, and both callers already own their buffer. A plain pointer-offset helper changes nothing about buffer sizing or how the name and extra field are appended afterwards. It can be const because it only reads members. The declaration goes into the private section of the class in the header.

One edge case needs care: the name and extra lengths are still cast to uint16_t inside the helper, so any truncation behaves exactly as before. The name length is taken from stored_, not name_, in both places, and that stays the same. The central header's comment length at 32 and everything after it are untouched, since 6 + 26 = 32 and the helper ends just before that field.

For tests, round-trip archives should produce byte-identical local and central headers. The existing ZipWrite EntryFieldsAndToolVerdicts test, which reads back method, version needed, sizes and mod date, should keep passing. I'm also bracing its single-line conditional EXPECT_EQ there, which is unrelated cleanup.